Pressing Return in the directory tree should open the selected folder, just as a double-click does. Today each window skin decides this on its own: the Win32 key routing opens the row itself, and the Qt tree view has its own key handler. The form never sees the choice, so the skins can drift apart and the behaviour can't be tested at the form level. The form should own it.

Today `QtFormWindow::eventFilter` turns a key event into a `form::KeyPress` and offers it to `Tdorvf::keyPressed`. Return on the tree, though, is handled by an override of `keyPressEvent` in `DirectoryTreeView`. On Win32, `takeReturnOrEscape` asks the form first. If the form declines Return on `drlb`, it reads `LB_GETCURSEL` and calls `openTreeRow` directly. The real cause is that the key press carries no row, so the form can't act. I'll give `KeyPress` the selected row and move the rule into the `FormKey::Return` case of `keyPressed`. For `drlb` it opens the row when the row is zero or more, and it always reports the key as taken. Then the Qt view override goes away. The filter fills the row from `drlb->currentIndex().row()`, which is -1 when nothing is current. Win32 passes its `LB_GETCURSEL` result for `drlb` and -1 for everything else. I prefer this to keeping per-skin handling, because the form is where behaviour gets tested.

The edge case is Return with no selection. It should still be consumed so it doesn't fall through to a button, but it should open nothing. A form test should cover that case, opening a child row, and opening the root row. The `ApplicationTitle` references also drop their `playlist::` qualifier here, along with the other files that use it.